The router settings pages (admin password, time zone, wireless name, wireless security) each post their form and handle a refused login the same way, by asking for the admin password. Each page copies this. It should live in one place, so that a page cannot drift and forget to ask on a refusal.

Today CP5, CP6, CP7 and CP8 each call PostSettingsForm with main->RouterLink(), m_strRouterIP and m_strAdminPassword. Each then switches on the PostOutcome and calls main->AskAdminPassword(this) when the outcome is Refused. The pages differ only in what they do after Taken, and CP5 also has its own handling of Failed. I am adding one helper, SendSettingsForm, to this file next to CWizardPage. It takes the main dialog, the page as a CFormResender and the RouterPost. It posts the form, asks for the password on Refused, and returns the outcome so that each page keeps its own Taken and Failed logic. Passing CFormResender& instead of CWizardPage matches what AskAdminPassword needs for the resend. RouterOps.h and SettingsForms.h probably have to be included here for PostSettingsForm and the types.

CP5 is the subtle case. It used to copy the old password into a local before building PasswordForm. Now it reads main->m_strAdminPassword both in the form and inside the helper. That should still be the same value at both points, but it needs a look. Tests should check that a 401 on each page brings up the password dialog exactly once, and that Taken still moves on to the right page.